The game window ignores display changes. When the resolution or monitor layout changes, for example when another program sets a mode, the window is not refitted: fullscreen should cover the monitor the window is on. Placement also only ever uses the primary monitor's work area. The test platform fake must support this.

This fake platform layer currently offers GetWorkArea. It can be made to fail through Fails("GetWorkArea") and otherwise hands back state.workArea. The real interface is becoming GetMonitorAreas(window, areas), which gives both the whole monitor and its work area for the monitor the window is on. There is also a new query, IsWindowMaximised. The fake has to match both. The fake GetMonitorAreas ignores which window it is asked about and returns state.monitor with state.workArea, keeping failure injection under the new name. Tests that inject "GetWorkArea" need renaming. IsWindowMaximised reports state.windowMaximised. Both new state fields probably still need declaring in the state struct.

Tests should pin FollowDisplayChange. In fullscreen the window is placed on the whole monitor rectangle. In a window it is refitted to the work area at the asked size, and only when the fitted client size differs from the current one. A maximised or inactive window is left alone, and nothing moves in fullscreen when GetMonitorAreas fails.